The publish path dereferences `held.Find(id)` for each component of a product without checking the result. If that lookup ever comes back empty, the relay crashes its host process instead of failing the operation.

A second problem is that `MemberSource` carries both a `checked` flag and an optional CRC, and these must always agree. They are redundant state that can drift apart.

The wanted outcome is that a broken invariant here fails the operation cleanly with RELAY_FAILED, in line with the relay's one rule for failing. The member source should describe whether it was checked through the CRC alone. The function's name should also stop clashing with the other `SourceOf`.

Today `SourceOf` builds a `MemberSource` in three ways. It uses the partial file of a package copied in this run, with its CRC and `checked` set to true. It uses a held archive member, where `checked` is set to `crc.has_value()`. Otherwise it uses the package file, with false and nullopt. So `checked` always equals whether `crc` holds a value. I drop the flag and let the optional speak for itself. `BuildMergedArchives` then tests `source.crc` where it tested `checked`. It assigns `member.crc` directly and falls back to the sha256 only when there is no CRC. The merge test's aggregate initializers lose their boolean. Any other place that brace-initializes `MemberSource` probably needs the same edit, and I still need to look for those.

In `Publish`, the loop writes `*held.Find(id)` straight into the call. The comment on the function claims a product lists only what is held, but nothing enforces that. A null here would be undefined behaviour rather than a failure. I pull the pointer out and `RELAY_ASSERT` it is non-null at the point of use, as the new rule in the status header asks. That turns a broken invariant into RELAY_FAILED rather than a crash. Throwing a specific status would wrongly suggest this is an expected outcome, and quietly skipping the component would publish an incomplete product. I also rename the function to `MemberSourceOf`. Another file has an unrelated `SourceOf` for package copies, and having two meanings for one name is confusing.

A test should pin down two things. A source with no CRC is treated as unchecked: a missing file makes it land in `missing`, and the member carries the sha256. A source with a CRC is trusted without a file check and gets no sha256. The existing merge test already covers the unchecked path once it is updated.